When exporting through Excel, a failed Workbook SaveAs is silently ignored. The export is judged only by whether a file exists at the target afterwards. If an earlier chart of the same name is still there, for example after saving twice within a second or while that chart is open elsewhere, the failed save is reported as success. The teacher should see a clear save failure instead.

Right now saveWorkbook in AutomationBackend calls workbook->dynamicCall for SaveAs and ignores the outcome when the method is Excel. The comment says a save that did not happen leaves no file, so the size check after saving catches it. That assumption breaks when an older file with the same name already sits at the path: the check passes and the teacher is told the chart was written. I'll route SaveAs through the backend's call helper, which probably throws ExportError when Excel raises. Excel's own message isn't something a teacher should read, so I'll catch that error and rethrow a plain Chinese message telling them to check the path and permissions. I'm not adding a stat or timestamp comparison, because mtime granularity is the very thing that fails when two saves land within one second.

In the test I'm turning excelSaveRaises_reportedAsMissingFile into a data-driven excelSaveRaises_reported. One row has no file present. The other first writes a stub "PK\x03\x04" file at the output path, so the check after saving would pass if the raise were ignored. Both rows have to report a failure.